The simulator's source does not match the project's formatter settings. Running the formatter over files such as the robot config handlers, motion settings, controller system and the robot tests rewraps many lines: long `service.serve(...)` calls with lambda handlers, multi-line conditions, and test tables. That creates noise in every later diff and breaks any formatting check in CI. Reformat the affected files so they match what the configured formatter produces, with a wider line limit, and change no behaviour. Reviewers should then see only real changes, and a formatting check should pass cleanly.

In this file, `writeRegister` and `RobotConfig::install` are wrapped as if for a narrower column limit. The array-type guard in `writeRegister` is split over two lines. Several `service.serve` calls put a short one-statement lambda body across three lines. The `global.<kind>s.set.one` and `ext_axis.get_mechanical_unit_info` registrations break before `locked(`, even though the call head fits on the first line. The other files show the same pattern. Their controller-system lambdas are indented relative to `service.serve` rather than aligned under the call, and their test initializer lists are packed short. So the source drifted from the formatter configuration, and the fix is to rerun the formatter rather than hand-edit.

I will let clang-format decide every break. A single-statement lambda like the ones for `toolInfoReply`, `toolNamesReply` and `writeRegister` now fits on one continuation line, so it collapses there, with the whole `locked(...)` argument moved after a break. Multi-statement lambdas keep their bodies on separate lines. When the call head fits, the lambda opens on the same line and its body is indented to align under the call. For `avoid_singularity` in the motion settings the opposite happens: the one-line lambda goes past the limit, so the formatter opens the lambda on the call line and splits the body. I accept each of these as the tool emits it and make no manual adjustments, so that a later run makes no further changes.

Nothing semantic may change. The condition in `writeRegister` keeps the same operands, order and short-circuit behaviour. It checks `request.size() != 3`, the `"array"` type, `stored.isArray()`, `value.isArray()` and `value.empty()`, and returns -1 as before. Every route name, `Form` value and captured `kind` stays identical. In the tests, the `Case` and `Read` arrays only regroup entries per line, and their order is kept. The raw string literals are moved but not edited.

Tests need no new assertions. The existing suites, such as `RobotExportsTest` and `RobotOpsTest`, should build and pass unchanged, which confirms that nothing moved semantically. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. I should probably also run it over the rest of the tree, so that files not touched here do not leave a check failing.